Each app command test file repeats the same scaffolding. That includes a temp dir, an event sink, the app built with a data directory, a `run` helper, a JSON `parse` helper and a lookup for the "Tidy names" template. The copies have started to drift, for example in which event recorder they use. The tests should share one setup so new command tests are short and behave the same way.

Right now HistoryCommands derives straight from ::testing::Test. In SetUp it builds the app with make_app, passing `data_dir = dir_ / "data"` and the events sink. It owns TempDir dir_, a RecordingEventSink events_ and a unique_ptr<App>. It defines run() through testing_support::call, and a file-local parse() wraps json::parse_json_value. The Commands, DuplicateCommands, LayoutCommands and WatchCommands files each carry near-identical copies of this. Some also hold their own tidy_standard() or discipline_standard(), and WatchCommands uses a different EventRecorder. I am moving the shared setup into a shared CommandFixture in support/command_fixture.h, along with parse, run_text and tidy_template_json, while discipline_standard() moves to support/standards.h. I use one `using namespace dravolint::testing` instead of listing each name.

In this file HistoryCommands becomes a subclass of CommandFixture and keeps only its apply() helper. That helper still relies on run() and parse() and on the dir_ layout, so the fixture must keep `dir_ / "data"` as the data directory and must expose run taking a Json. Fixtures with their own SetUp, like DuplicateCommands, have to call CommandFixture::SetUp() first. The existing history tests need no new assertions. If they pass unchanged, the shared fixture is wired up the same way as the old private one.